When a subtree carrying ID attributes moves into a document's tree, from another document or from outside the tree, its IDs have to be filed in that document's table, and filing allocates. A failed allocation at that point can leave the document with IDs missing from its table. Such a move should either complete fully or fail with nothing changed. Moves within a tree should keep their records and not allocate at all.

Today the comment on ID bookkeeping describes only moves within the document. A moved subtree that holds records ends with a walk that files each declared ID attribute whose value has no record any more, first in document order winning. Filing a value creates a record, which allocates. So the walk can fail after the node has already moved, and that value is then lost from the table. The comment also says nothing about a subtree that arrives from another document or from outside the tree, which probably meets the same problem.

I want to split the two cases. Within one tree the attributes stay the same, so the records can stay too. The closing walk (settleCarriers) then only compares each carrier with its value's record in document order and gives the record to the first one. That allocates nothing. For a subtree coming into the tree, MovedIds::prepare reserves the records in the target table before the node leaves its place, so a failed allocation fails the whole move with nothing changed. MovedIds::finish then completes the records once the node is in place and must allocate nothing. The linking operations have to call both steps in that order, and the comment must say so.

Tests should cover these cases. An allocation failure during a cross-document move must leave both documents untouched. A move within one tree where the duplicate order changes must give the record to the first carrier in document order.